Settings > Setup dictionary (Ctrl+D) does nothing today: the menu item is not wired to anything. It should open the dictionary manager, and after OK the dictionaries should be read again and the manager's interface language taken over. The shortcut tests must keep passing.

Right now mnuManager is a bare action, and the main window connects nothing to it. The key test only counts its triggered signal. Once I connect it to a new mnuManagerClick that opens the manager, that click probably runs a modal dialog with its own event loop. Pressing Ctrl+D in KeysActOnWhatWasPressedWhereItWasPressed would then block the test until someone closes the dialog. The manager also needs new strings: an error message for a save with a missing name or file or a duplicate name, and the column headings of its list. These go into the message table and AllMessages.

In the test, I queue a zero-delay singleShot before the keypress. It finds QApplication::activeModalWidget, casts it to QDialog and calls reject(). That dismisses the dialog the way Cancel would, and no rereading happens. I look the dialog up through the active modal widget because the test has no handle on it. The qobject_cast guard keeps the timer harmless if nothing modal is up. After the dialog closes, focus may not come back to the main window, and the paste checks later in the test depend on it. So I make the main window active again and assert qWaitForWindowActive before going on. The counters and the lookup text "apple" should stay as they are.